When the program connects to the radiometer over a serial link, there is no way to ask for the positioner's elevation and azimuth. Over the LAN the angles can be fetched from the instrument, but a serial-only connection leaves the angle display stale. What is wanted is an angle request that the serial link serves. While the LAN is up it should ask the instrument. Otherwise, while the serial link is connected, it should show the angles the program already holds. An identity that asks for angles should get one request right after connecting.

Today the serial link scans ports, sets them up and runs the identification sequence. It reports only scan text and the chosen port through its views. Nothing on it serves an angle request. The angles live in the shared EthernetCom status snapshot, and GET_EL_AZ goes out only through com_.Queue_Command. I want the request queued on a command worker owned by the link, so that callers on the user-interface thread never block. For that I pull in the TCommand queue and give the link a process() handler. The handler sends GET_EL_AZ when com_.linkUp() is true. Otherwise, if serialConnected_ is set, it reads status.elevation and status.azimuth from the snapshot and passes them to a new `angles` view through com_.display, so they reach the user-interface thread. With neither link up, it does nothing.

The TCommand member has to be declared last. Its thread calls back into the link, so it must stop before com_, the views and the port lock are destroyed. I also add a waitUntilCommandsDone with a timeout so that tests, and probably shutdown code, can wait for the queue to drain. After a successful connect, the link queues one request if the identity asks for it through its queueAngleRequest flag.

SerialViews gains a third member, so a setViews call can take a third argument: nullptr where no angles are wanted. The unit test should pin the branch choice. With the LAN down and no serial connection, no command is queued and the angles view never fires. With the LAN up, exactly one command is pending. The pseudo-terminal integration test should see exactly one angle refresh after connecting.